The C++ sources do not share one layout. Some files open function bodies on the same line as the signature, others on the next. Continuation lines are aligned in different ways, and some lines, such as the long JACK error message in the audio backend, run well past the width the rest of the code keeps to. Reading and reviewing the code is harder than it should be, and every edit invites unrelated reformatting noise. The whole tree, including tests, should follow one consistent formatting style. Program behaviour, messages and test results must stay exactly as they are.

The JACK backend currently attaches opening braces to the signature for multi-line bodies in `open`, `start`, `connect`, `stop`, `processCallback` and `processBlock`. `shutdownCallback` is a single very long line. The "no JACK server is running" message is built in one long expression whose continuation is aligned under the assignment. Other parts of the project already put the brace on its own line, as `BiquadFilter::update` does. The same mix shows up in the program bank tests, the progress bar, the byte reader, the live processor and the engine smoothness tests. This is drift between files written under different habits, not a defect in any one of them.

I want a mechanical, project-wide pass driven by a single formatter configuration rather than hand edits, so the result can be reproduced and checked later. That configuration probably needs a look or an update to encode the rules. A multi-line function or constructor body opens its brace on a new line. A body short enough to fit on one line stays on one line: `sampleRate`, `bufferSize` and the destructor are untouched, and `BiquadFilter::glideLengthFor` collapses back to one line. Too-long lines break with a plain indent rather than alignment to an operator. Trailing comments get a single consistent gap. I will not restyle files selectively; a partial pass would just move the inconsistency elsewhere.

A few spots need checking by eye after the formatter runs. The long error message is split into adjacent string literals, "...with a silent " and "engine". The compiler joins them, so the text the user sees is unchanged, and I should confirm the trailing space stays on the first piece. The lambda that formats the status in hex is only re-indented inside the concatenation; its snprintf, its buffer and the surrounding "(status 0x" and ")" stay the same. `shutdownCallback` becomes a braced body with the same relaxed store. Constructors with initializer lists, such as `ByteReader` and `ProgressBar`, get the empty `{}` on its own line. In the tests, the changes are braces moved to their own lines, re-indented continuations, broken `EXPECT_LT` streams and wrapped loop bodies; no assertion changes meaning.

Other files that were not touched by hand will probably change too, because the formatter applies to everything it is pointed at. That is intended, though it makes for a large, noisy change. I should keep it free of any semantic edit so a reviewer can trust that nothing but whitespace and line breaks moved. Keeping it apart from functional work is also what keeps blame useful afterwards.

No new behaviour needs a test. What matters is that the full existing suite, including the program bank threading tests and the engine smoothness tests, still builds and passes unchanged, and that the JACK error messages read exactly as before. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not drift again.